The keyring and transport modules are loaded by mapping the shared library and then calling a plain C entry that compares a build tag. That means a truncated, empty or foreign file is only caught after it has been mapped and its entry called. I want such a file refused before it is ever mapped. A run that needs no secret or request should still never pull in D-Bus, QtKeychain or libcurl.

Today the keyring header declares kKeyringModuleEntry, the name of an extern "C" function. It also declares kKeyringModuleTag, built from QUENLAR_VERSION, and the KeyringModuleEntry function-pointer type. The program resolves that symbol and passes its tag. The module returns its own tag and fills the unique_ptr<SecretStore> only when the two match. The module's half of the check happens inside code from the file being judged, and only after the loader has mapped it and run its initialisers. A cut-short or unrelated library fails messily or not at all. Qt plugins solve exactly this: QPluginLoader reads the embedded metadata, including the IID, from the file without mapping it. So I am replacing the C entry with an abstract KeyringModule interface that has a single secretStore() method, declared with Q_DECLARE_INTERFACE under "org.quenlar.KeyringModule/1". The number after the slash becomes the versioning, bumped whenever what crosses the interface changes. The curl module gets the same treatment, and there CurlOptions is part of what the IID guards. kKeyringModuleFile stays as the file name.

The module source has to become a QObject with Q_PLUGIN_METADATA and Q_INTERFACES. The loader in the program probably has to switch from resolving a symbol to QPluginLoader, qobject_cast and an IID/version check. The foreign-module test fixture becomes a plugin that claims the interface under another version. The test should pin down that this plugin is refused without being loaded, and that an empty or truncated file is also refused.